When a photo is placed into a template frame, the whole picture is decoded at full size first and only then shrunk to the frame. A six-megapixel JPEG therefore sits in memory whole, next to the template, even though most of its pixels are thrown away right after. With large photos or long batches this wastes a lot of memory. For JPEGs resized with the nearest-neighbour filter, the result should be exactly the same pixels as today, but the full-size picture should never be held. Bad photos must still fail the batch as they do now.

Today DecodeJpeg sets up the decompressor, checks the pixel cap, allocates a LayerImage of the full source size and reads every scanline into it. A BGR output space lands in the image row directly. Grey and CMYK go through a scratch buffer and are converted with GreyToBgr or CmykToBgr. PlacePhoto then calls LoadPicture, works out the target size with ScaledSide and calls ResampleImage. So peak memory is the whole decoded photo plus the resized copy. With nearest neighbour, each output pixel is a copy of one source pixel, and each output row depends on exactly one source row. Libjpeg hands out rows top to bottom, so a single reused scanline buffer is enough, as long as I know which source rows and columns the filter picks.

I split DecodeJpeg into StartDecoding, which covers creation, header, output space and pixel cap, and ReadRows. ReadRows takes a callback giving the BGR destination for row y and an optional callback run once the row is done. DecodeJpeg becomes a thin caller that keeps its old behaviour. DecodeJpegNearest points every row at one scanline buffer and copies the chosen pixels in the row-done callback. I use callbacks rather than duplicating the scanline loop, because the output-space handling and the Adobe inversion flag are easy to get subtly wrong in two copies. I also don't decode whole and then resample, because that keeps exactly the cost I'm trying to remove. The sampling indices come from NearestSources in resample_weights, which ResampleImage presumably uses too. Sharing it is what makes the output identical pixel for pixel, and I still need to check that ResampleImage really uses it for nearest neighbour.

The target size can only be known after the header, so the caller passes a FitSize function that gets the source dimensions. I reject a width or height below 1 with a Limit error, matching what resampling would complain about. Several output rows can map to the same source row when upscaling, so the copy loop advances through the `rows` index while `rows[next] == y` and fills every output row that uses that scanline. Source rows nobody picks are decoded and dropped. The pixel cap is still checked against the source size, since the decoder still walks every pixel.

Around it, PictureFormat gains an optional decodeNearest that only JPEG fills. LoadPictureFitted reuses the extension-then-content fallback through a shared LoadWith. There is one trap here: an error thrown by the fit function must not be mistaken for a decode failure and retried by content. So the fit is wrapped to set a flag that makes LoadWith rethrow. PlacePhoto builds the fit from ScaledSide. It keeps the `target < 1` case loading the picture anyway, so a bad file still ends the batch.

For formats without decodeNearest, and for other filters, the path is decode whole, skip resizing if empty, then resample. That is the same as before, just moved.

Tests should compare DecodeJpegNearest against DecodeJpeg followed by a nearest-neighbour ResampleImage. They should cover downscale and upscale in each axis, and grey, colour and CMYK sources, including an inverted Adobe CMYK file. They should also check that a zero-size fit raises Limit, and that an exception from fit propagates unchanged from LoadPictureFitted without triggering the content retry.